Several source files each carry their own private copy of the same small text helpers: an ASCII lower-casing function, and in some files a blank-trimming function too. The copies are not all written the same way. One lower-cases through `std::tolower`, and the others fold only A–Z by hand. They should share one definition so their behaviour cannot drift apart.

In this file an anonymous-namespace `lower` folds only 'A'–'Z' into a copy of the text. Its one caller is `floatScalar`. That function lowers `node.text` so it can look for "inf" or "nan" and refuse them, and it also uses the lowered text in the "is not a number JSON can carry" message. Other files hold near-identical `lower` and trim copies. The mcp server's `lower` uses `std::tolower`, which can depend on locale, while the rest do a plain ASCII fold. The real need is one shared helper that behaves the same everywhere.

I'll include the shared `platform/text.h` header and call `asciiLower` there, then delete the local copy. I'm adding `model/yaml_scalars.h` alongside it, matching the sibling number-text file. For this file the behaviour has to stay exactly the same: an ASCII-only fold, so "INF", ".NaN" and "-Inf" are still rejected and the error text keeps its lowered form. A test should pin that mixed-case infinity and NaN scalars still give the same line-prefixed error.